A card dialog that is opened and closed without ever being shown long still makes the program slow to quit. The slowdown comes from the data-folder watch it sets up. The dialog should watch the companion files only once it has actually painted. Changes made before that must still be caught against what was read.

Today DataFolderWatcher holds a QFileSystemWatcher by value and connects its fileChanged and directoryChanged signals in the constructor. CCardDlg::OnInitDialog then calls Watch straight away, so every dialog owns a desktop watch, which is a kernel object. Releasing that object holds up the program's exit. A window that is never watched should not have one. I'll make watcher_ a unique_ptr that is created, and has its signals connected, on the first Watch.

I'll split out a Remember step that records folder_, loaded_ and lastSeen_, so that ChangePending works before watching begins. The dialog will call Remember in OnInitDialog and defer Watch until after the first paint of bodyPreview_. Watch already checks ChangePending right after WatchPaths, so edits made in between are still found against the loaded stamp. WatchPaths has to return early while watcher_ is null, and Recheck and similar paths probably call it, so it needs that guard.

A test should cover three things. First, no watcher exists after Remember alone. Second, ChangePending reports a file altered before Watch. Third, a later Watch picks up that change.